The aggregate engine header makes geometry, materials, meshes, lights, atomics and clumps available, but not worlds or the world-object plugin. Code that reads, writes or walks whole worlds, such as the new world forge for fixtures, cannot reach those declarations through the single include. That single include should cover worlds too.

Today the aggregate header pulls in the world module's atomic, clump, geometry, light, material, material list, mesh and world_attach headers, and the comment lists only those kinds of object. The world attach code is starting to register the world, sector and bin mesh modules. It is also starting to call RpWorldObjectPluginAttach in place of the geometry bin mesh attach. The forge is gaining world writers and hooks that include "engine/engine.h" and use world-sector iteration. So "engine/world/world.h" and "engine/world/world_object.h" need to be reachable from the umbrella header, and the comment should say worlds.

I place the two includes in alphabetical order next to world_attach.h, to match the other world headers. That keeps the set easy to scan. I still need to check that neither new header depends on something the umbrella includes later, such as the plugin headers. A build of a translation unit that includes only the engine header and uses RpWorldForAllWorldSectors would pin this down.